The decoder tests assert on how many bytes the decoder requests per source and sink call. That is how the decoder works inside, not what it promises callers. These checks make the suite brittle and noisy, in line with the other test trimming. They should go, so that the tests check only decoded output, cancellation and error behaviour.

The Harness in this test file feeds LzhDecode from memory. Its source and sink lambdas each start with EXPECT_EQ(count, 1u). The comment above the struct claims the harness also checks "the decoder's side of the contract: one byte per call, always." That pins a call granularity no test is about, and it repeats in every decode the suite runs. I drop both checks, leave the count parameter unnamed, and cut the comment down to "a byte source and sink over memory." The rest stays as it is. The source still writes 0xFF first to catch a byte taken when actual is 0. It still hands over at most one byte per call. The sink still sets actual to 0, which the decoder ignores, and can throw through SinkThrows.

One edge case matters. The sink appends only one byte per call. If the decoder ever passed more, output would be lost, and the comparisons on the decoded string should catch that. The source gives a short read of one byte, which the decoder would probably need to handle too. Either way, the expected outputs, sourceCalls and the cancelAfter behaviour stay the things the tests pin down.